A Bluetooth exchange has no overall time limit. If a unit answers slowly, or drips its response a few bytes at a time, a single send can hang far longer than any caller expects. After a failed exchange, a unit that keeps talking is read for a while and then the command goes out anyway, so its noise can still be taken for the new response. The Bluetooth link should bound every exchange in time, the way the USB link already does. It should not send a command while the unit is still talking after a failure, and it should report that case as a read failure.

Today `BluetoothLink::send` starts by calling `discard_stale_input`. That function reads with no wait normally, but after an incomplete exchange it uses a settle bound of 1000, 1000 and 10000 ms, for up to 16 rounds, and then returns a count. It never tells the caller whether the line actually went quiet, so the command is written regardless. After that, `write_command`, the header read in `receive_response`, the data loop and `read_exactly` all call `write_device`/`read_device` with default bounds. Each call is limited on its own, but nothing limits the sum. A unit that sends one byte just inside every wait keeps the exchange alive without limit.

I want one `Deadline` per exchange, built from `context.clock` and `EXCHANGE_LIMIT_MS`. Every transfer gets `bounds_within(deadline)`, which is the helper USB now uses instead of its private `read_bounds`. Writes are bounded too, so a stalled write also counts against the same limit.

For stale input, I could keep `discard_stale_input` and merely pass the deadline in. That would keep a Bluetooth-only copy of logic USB has as well, and it would still send after a unit that never falls quiet. The shared `get_device_in_step` takes the device, the `out_of_step` flag, the deadline and a scratch buffer, and returns whether the line is in step. On false I print a message, set `STATUS_CR_READ_FAILED` and skip the write. Sending into a unit that is still answering the previous command would only produce another mismatched response. The scratch buffer is the response data buffer. That is acceptable because the host only gets data from it when this exchange's response completed. The old `context.discarded(...)` call goes away; `get_device_in_step` probably reports the discarded count itself since it receives the context, but I should check that.

Reading the data also has two near-duplicate loops: the private `read_exactly` used while draining oversized responses, and the inline loop with progress prints. I'll fold both into `read_data(data, size, deadline, progress)`, built on the common `read_exactly` with a `read_some` callback. A failed or empty piece returns 0 and ends the read. `read_data` returns the count, so the normal path keeps its "Response OK" and read-failed lines, and drain's piece reader compares the count to the size. Drain's piece reader now returns `STATUS_CR_READ_FAILED` rather than a bare 1, and the literal 1 returns in `initialize`, the oversize command check and the oversize response path become `LINK_FAILED`. The header comment for `send` must change to match: it should name `LINK_FAILED` and add the expired-time and never-quiet cases under `STATUS_CR_READ_FAILED`. The private declarations change too, and the header now needs the deadline include.

There are edge cases. If the deadline expires midway through the data, `read_data` comes back short. The outcome is then incomplete, `out_of_step` is set, and the next exchange will demand quiet first, which is the behaviour I want. If time runs out while draining an oversized response, drain stops early. The line is out of step anyway, and `LINK_FAILED` still marks the exchange as incomplete. Because the deadline also covers the settle phase, a long settle eats into the time left for the command itself. That is intended, since the limit applies to the whole exchange.

Tests should use a fake clock and device. A unit that drips bytes slowly must end within the limit with `STATUS_CR_READ_FAILED`. After a failed exchange, a unit that never stops sending must lead to no write at all and `STATUS_CR_READ_FAILED`. A well-behaved exchange must still return 0 with the full data, and oversized command or response data must return `LINK_FAILED`.